The comment in the print routine explaining the two coordinate spaces is muddled: it describes the layout width and the painter's page in a way that leaves the units unclear. It should say plainly that the painter works in printer pixels over the printable area, while the page is laid out in its own 96-per-inch pixels.

In print(), paper is the printable area in the printer's pixels, built from printer.width() and printer.height(). pagePixels is printer.logicalDpiX() / 96.0, which is the number of printer pixels per page pixel. layoutWidth divides the paper width by pagePixels and scales it by printShrink, so it is the web view's print-layout width in page pixels. The existing comment speaks of "the page's pixels" and "the painter's page" without ever saying that page pixels are 96 to the inch. It also uses "page" for two different things, so a reader cannot easily see why the division by pagePixels is there.

The fix is a comment-only rewrite and behaviour stays the same. I call the painter's surface the "sheet" so that "page" refers only to the laid-out web content, and I state the 96 dpi unit outright. That explains pagePixels and the width without adding a named constant. Since no logic changes, there is nothing new for a test to pin down.